Several workstations can share one card database, either a server database or a file, but none of them learns when another commits. Their screens go stale until someone reloads by hand. A restore is worse: it replaces every record under the other desks without warning, and whoever starts it cannot see who else is connected. Each desk should learn promptly that another desk has committed, and on a server also which tables changed, so it can reload. Connections should carry the machine's name, so the restore dialog can list the other desks that are connected.

Today `writableTable` only looks up the schema and throws the write refusal, so nothing records what a transaction touched. Worse, `update`, `remove` and `removeAll` on a table that is not watched call `updateRows` or `deleteRows` directly, outside any transaction. Any per-transaction record of written tables would miss them. I will note the table in `writableTable`, since every write passes through it, keep the set in a mutable member, and wrap those unwatched paths in `transaction` so the commit sees them too. At commit, a server connection sends the comma-joined table names on a fixed notification channel. The name must be lower case because Qt's driver quotes the name it listens to. The set probably has to be cleared on rollback as well as on commit, so a failed transaction announces nothing.

I considered driving this through the existing observer, but that only covers watched tables. Polling a change-counter table would cost round trips on every desk. Server notifications and SQLite's `PRAGMA data_version`, which changes when another connection commits, come for free. The catch is that subscriptions belong to the driver's connection. `reopenConnection` opens a fresh one, so the listener must subscribe again and must assume anything sent in the gap is lost. A counter bumped on each reopen lets it notice.

The session name defaults to the host name. It goes into the connect options as `application_name`, replacing any existing entry, at both open and reopen. On a live connection it is also set with `set_config`. If there is no connection when the name is set, the `StoreError` is swallowed and the name rides in with the next connection. `otherSessionNames` reads `pg_stat_activity` for other client backends on the current database and percent-decodes the names. A file gives none. Tests should pin down that a committed write announces exactly the tables written, that a rollback announces nothing, that a reopen bumps the serial, and that a desk's own session is left out of the names.